Signing in again over an existing sign-in does not end the previous one properly. If a customer is signed in with a page of articles showing and the user then tries another sign-in that fails, the old customer's data and city caption stay around. This happens with a wrong password, as customer or as agent, and when the user stops a slow check. On close, the program also stores whatever ID and password are typed in the boxes, even if they were never checked or were refused. A failed or stopped sign-in should leave nobody signed in, and the close should store only the credentials of the last successful sign-in.

Today the window keeps the previous customer's state when a later sign-in fails. I have to confirm the exact path in the sign-in code, but the symptoms are clear. When a second sign-in is refused after a good one, the grid probably still holds the earlier customer's rows while the warning is up, and the caption keeps the " - Bologna" suffix. The settings test used to expect that closing stores the typed "1002" and "nuova" even though nothing ever checked them. So the stored credentials come straight from the edit boxes and not from the last confirmed sign-in. That is the second half of the problem.

The outcome I want is a real sign-out whenever a sign-in does not succeed. That means the sign-in bar shows, the grid is empty, and the caption loses the city. The stored ID and password must stay those of the last customer actually signed in, with an agent's password still never stored. I would rather clear than restore the previous customer. The ID boxes now hold something else, and showing the old customer's page under the new typed ID would be misleading. Keeping the confirmed credentials apart from the edit boxes is also simpler than trying to undo what the user typed.

Ordering matters. A user looking at the refusal warning should already see the sign-in bar and no rows behind it. Checking the layout after the warning returns would not prove that, because the clean-up could happen late. So in this file I want a notice double built on ScriptedNotices that, on the first Warning, records whether the sign-in layout is showing and how many rows the grid model has. The test can then require the sign-in layout with zero rows behind the warning. The password box is an edge case. The typed "sbagliata" has to survive the refusal so the user can correct it, and that must hold alike for the customer row and the agent row "501". A data-driven test covers both with their own warning texts.

The stop case needs the check to be slow enough for the wait window to offer its stop button. I freeze the fake server around the click on BtnConferma. A small helper polls every 20 ms, and once FAttendere->BtnInterrompi is visible it clicks it, only once. The test then asserts that the stop was actually offered, so it cannot pass vacuously. It also checks that the only warning is "Operazione interrotta dall'utente.", that the sign-in layout shows, that the grid is empty, and that the caption no longer ends in " - Bologna". After closing the window it reads the stored settings file through TIni and expects IdCliente "1001" and Password "demo" in the FMain section. Those are the credentials of the last sign-in, not the typed "1003".

Other pieces have to move with this. The settings test now needs rows for a customer who really signs in, an agent sign-in, a typed but unchecked ID, and a refused one, each with its expected stored ID and password. Customer 1002 needs a known password for the duration of that test, restored afterwards. The session-level test should pin the same rule below the window: a refused sign-in after a good one leaves no page of the earlier customer and the starting caption, while the credentials to store stay those of the last sign-in.

I also need to look at the sign-in code itself. Every failure exit has to go through the same sign-out: refusal as customer, refusal as agent, and user stop. The confirmed credentials must be updated only on success. I should check that a plain typed-but-unconfirmed ID never reaches the stored settings by some other path.